The golden-output test for seeded runs only exercises the program in process, through runProgram with stdout captured. Nothing checks that the built executable, launched the way a user launches it with a seed on its command line, produces the same records and console text, or that it exits with status 0. A difference in argument handling, seeding or output flushing in the real binary would go unnoticed. The stored goldens should also be checked against the actual program, and a failure should say which way of running broke.

Today RunTest::run writes VLMin.txt into the test folder, seeds RandomGenerator with seedWithWord, clears the normal cache and captures stdout around the in-process run. GoldenOutputOfSeededRuns then compares a summary for each headway model (first records, record count, FNV-1a hash, console lines) with files on disk. The built binary's own startup path is never covered.

I plan to add a throughProgram flag to the fixture. When it is set, run() still writes the parameters and then calls runCommand from support/ProgramRun.h with VELMORA_PROGRAM plus "--seed" and the seed. It expects status 0, reporting errors if not, and returns the program's console text. I will move the golden loop into a member, checkGoldens, and have the test call it twice, first in process and then through the program. That way one set of stored goldens pins both paths, instead of a second copy of the table that could drift. The flag defaults to false, so the other tests keep their current behaviour.

The summary is built from the same folder files either way, so only the console source changes. The failure message needs to say "in process" or "through the program", since the same golden file now fails in two contexts. VELMORA_PROGRAM probably has to be defined by the build for this test target, and the binary's --seed handling probably needs checking to make sure it seeds the same way seedWithWord does. The test should pin identical output for every headway model on both paths, and exit status 0 through the program.